When a ship set puts a pilot file into the game folder and the game ends without anyone playing that pilot, the restore still asks whether to keep it. This happens both after a normal game and after a restart in the middle of a cycle. A pilot that still holds exactly what the install wrote was never played, so there is nothing worth keeping. The restore should put things back without asking in that case. The question about keeping a pilot should appear only when the file really changed.

Today the planner goes through the journal's members. For a launch it calls askAboutPilots, and then plans the Backup folders. Nothing records what the install actually writes into each pilot file. Because of that, the restore cannot tell a pilot the ship set brought and nobody touched from one the player saved. It has two paths. restoreReplaced compares the file in the game folder only with the backup copy, and the Added case asks keepPilot whenever the file is a pilot. So an unplayed pilot the ship set brought always triggers the question. I will give each journal entry an installed checksum of the bytes the install leaves. Several members can reach the same path, so the checksum goes on the entry firstOf_ points to. It is taken from the last member that reaches that path, because that member's bytes are the ones that end up in the file. I skip Kept entries and non-pilot paths. A member larger than 16 MiB is not a real pilot, so it gets an empty checksum and the question is asked as before, without reading the member whole.

The restore then treats a pilot whose checksum matches as unplayed, deletes an added one, and moves a replaced one back silently. An empty checksum must never match. I call this for every planning mode, not only ForLaunch, because the journal should always carry the value. Tests need the fake game to write into Zed.plt so that the keep question still comes up. A restart mid-cycle and a game that never starts should restore without any question.